When a batch copies into a destination folder where unnamed files can be created but the kernel will not give them a name (or /proc is missing), the copy fails late, at commit. The wanted outcome: detect this once per destination folder, before any copy is made unnamed, and fall back to named temporary files so the batch still succeeds.

Today, in SafeFileCopy::copy, a destination folder with an open fd gets `place.mayBeUnnamed` set unless `to.unnamedRefused` is true. That flag is only learned when the file system refuses to create an O_TMPFILE at all. Creation can succeed while naming the descriptor at commit fails, because the kernel may refuse or /proc may be absent. By then the data is written, and the commit probably cannot recover.

I will probe once per folder, the first time a copy targets it with a valid fd. The probe creates an empty unnamed file and links it as a temporary through the same `linkUnnamedAsTemporary` path the commit uses, then removes it. I record the outcome in `unnamedRefused` and mark the folder with a new `unnamedTried` flag so the probe is not repeated. Probing the real naming path is better than checking for /proc, because it covers every reason naming can fail. Folders with fd -1 skip the probe. A test should fake a folder where naming fails and check that copies then use named temporaries. It should also check that the probe leaves no stray file behind.